The demo program's scripted steps (RunDemoStep) cannot yet stress two situations the fault tooling needs to see. One is many threads at the same moment, each throwing and catching an error. The other is the program replacing itself with a fresh copy of itself through exec. Without steps for these, error handling under concurrent exceptions and across a process image replacement cannot be exercised from a demo scenario.

RunDemoStep dispatches on a step string: "stack" recurses forever, "threads" starts two named threads that print, and so on. I want two more steps. The first is a parameterised "threads:N". It is matched by prefix with rfind at position 0, so it never collides with the plain "threads" check further down. The count is parsed with strtol from after the 8-character prefix. It starts that many std::threads at once. Each throws through ThrowDemoError and catches TDemoError, and afterwards all of them are joined and the count is printed. A bad or negative number simply yields zero threads, which is acceptable for a demo. This needs <vector>.

The second is "exec". It sets TARVOLIN_DEMO_SCENARIO to "quit" so that the new image does nothing but exit, and then execl's ProgramFolder() + "/Tarvolin". If exec returns at all, it failed, so perror reports it and the step continues normally. A test should check that "threads:N" prints the right count and that "exec" ends cleanly in the fresh copy. It should probably also check that any installed handlers or debugger hooks survive the image replacement, which still needs a look.